Dynamic and mixed cursors misbehave when other users change rows during a fetch. When a rowset's rows change between reads, the fetch is retried, but the retry does not redo the move the application asked for. A retried LAST can lose rows, and a retried NEXT can keep rows that have moved on. Read-only and locking cursors still read old values they never compare, and can fail with a row error. When retries run out, the error comes with no message. Also, RELATIVE with a negative offset from a rowset at the start of the result should land before the start, as PRIOR does.

Today scs_p_ExtendedFetch_Dyn makes up to three attempts. Only the first passes the requested fetch type to KS_GetKeySet_Dyn. Every retry calls it with RELATIVE 0, which re-reads the slice that the failed attempt just fetched. That slice is no longer the one the application moved from. For LAST, going forward from its old first key can miss rows added at the end. For NEXT or PRIOR, it can keep keys that another user has since moved elsewhere. The right retry repeats the original move from the position held before the fetch started.

So before the loop I copy the keyset dataset, pDSKeyBoundaryVals and bSliceAfterEnd. Before each retry I put those copies back. FIRST and LAST do not depend on the held slice, so they skip this. The restore builds fresh copies and only then frees the current datasets. If a copy fails, the cursor keeps its present state and the fetch returns the error. If the first save fails, I return before touching the driver.

The second problem is that every cursor goes through scs_p_GetOptConcColVals. When the values come back short, the code returns ER_ROW_ERROR, even for read-only or locking cursors that compare nothing. The old values matter only for SQL_CONCUR_VALUES or for row versions (bUseRVC). They are not needed when the select list itself serves as the old values, because then scs_p_OptConcValsCopy takes them from the rowset. In every other case I free pDSOptConcColVals and pass no lastParams to the row read. When the values are read and their count differs from nKeys, a key has vanished since the row read. That is the same race as a short row read, so it should count as "changed" and trigger a retry, not a row error. I also release lastParams once on every path, not only on failure. When three attempts are used up, ER_EXCESS_CHANGES should also put a message into the parent _Cursor's pendingError so the application gets text with the code.

The third problem is RELATIVE with a negative offset from a rowset that begins the result. It should answer before-start, as PRIOR does. The Dynamic path cannot tell this case apart today, because it only looks at whether rows came back. I have KS_GetKeySet_Dyn report how many keys it found before the first key held, through an optional out-parameter that defaults to null. It reports a count only on a backward RELATIVE that does not start from past the end, and -1 otherwise. A count of 0 then means the slice began the result. scs_p_ExtendedFetch_Dyn passes that value through.

The mixed cursor needs the same rule. It applies when the rowset is at position 1, the cursor is not already before the start, and irow is negative. When the keyset is at KSP_AT_START, or at KSP_AT_END holding fewer than N keys, the whole result is already in hand, and I can answer before-start without a driver call. Otherwise I ask KS_GetKeySet_Dyn for the count. If it is 0, I set KSPosition to KSP_INVALID, since the slice just read no longer matches what the cursor shows, and answer before-start.

Tests should simulate rows changing between the key read and the row read. They should check that a retried LAST returns the true last rowset, and that a retried NEXT moves from the pre-fetch slice. After three failures, the result should be ER_EXCESS_CHANGES with a pending message. Read-only and lock cursors should run no old-values read and never get ER_ROW_ERROR. On both dynamic and mixed cursors, RELATIVE -1 from the first rowset should give before-start, while a negative RELATIVE from a later rowset still moves normally.